The clipboard paste tests have grown redundant. Several data rows check the same thing in nearly the same way: separate rows for CR LF, lone CR and lone LF; a trailing CR LF row beside the trailing LF row; a second catalog-comment row that differs only in row index. A whole test function also re-checks mixed line breaks that the data-driven tests already exercise. I want these tests trimmed to one case per distinct behaviour, so they read as a short specification of the rules. The export test files need the same kind of pruning.

Right now pastedLines_data gives each break style its own row. "CR LF", "CR" and "LF" each split "a" from "b". "final CR LF starts no line" repeats what "final break starts no line" checks, only with a different terminator. canPaste_data has "catalog comment" at row 1 and "catalog comment, lower row" at row 7. Both expect true for the same view and column, so the second only shows that row number does not matter. The slot pastedCommentsHoldNoLineBreak feeds one mixed string through ClipboardText::planPaste. It checks seven writes, that none contains CR, LF or tab, and that the last write is empty. Most of that is already covered by how pastedLines splits the text and by the planPaste rows.

I don't want to lose the check that all three break styles work when they appear together. So I fold the three single-style rows into one row, "a\r\nb\rc\nd", which should give four rows. That keeps each style checked and also shows they can be mixed in one input. I keep the cases that pin down tricky ordering: "CR then CR LF", "LF CR is two breaks" and "blank line kept". They are the real edge cases and separate rows document them best. Dropping the trailing CR LF row relies on "CR then CR LF" and the plain trailing-LF row covering that path. I should check the splitter has no separate branch for a final CR LF. If it does, the row stays.

Before I delete the standalone slot, I need to check that planPaste_data covers tabs splitting cells and a trailing break producing no extra line. If it doesn't, I move that expectation into a data row rather than lose it. The declaration in the private slots block goes along with the definition.

The export tests get the same treatment. In the HTML cell and title tests I drop overlapping escaping and non-ASCII rows, keeping one row per rule. In the text alignment and width tests I keep one empty case per alignment, a full-width case only for centre, and no wide-character alignment case. In the extension tests I keep one case for a name without an extension and one for the other export's extension. Afterwards every remaining row should still pass unchanged.